When the search index table is broken or missing, saving a month's notes should still succeed. The note must be stored. Search should report that its index is not ready rather than fail. The next time the database is opened, it should be able to rebuild the index. A damaged index must never cost the user a save.

Saving month notes probably updates the SearchIndex table in the same step that writes the notes. If that table is dropped or damaged, the index write likely throws and takes the save down with it, so the user's text is lost. There is already a test for a damaged index found at open time that is rebuilt while the notes stay open. What is missing is the case where the index breaks while the store is already open. I want index maintenance during saveMonthNotes to be best-effort. The note write must finish first, or at least independently of the index. Any index failure should be caught and should only mark the index as needing a rebuild, so that searchIndexNeedsBuilding returns true and search reports indexReady false.

I have to check that the failure does not roll back the note write when both share one transaction. The rebuild flag, or the damage itself, also has to be visible to a fresh TDM so that it asks for a rebuild. The test should drop the table after fill, then save. It should assert no throw, that the saved cell reads back, and that the index is reported as not built and not ready. Then it should reopen the store, rebuild, and find the note again.